The sort benchmarks report an "allocations" counter next to each timing, which relies on a separate allocation-counting helper. It adds a dependency and an extra column to every result without telling us much about two in-place sorts. I want the benchmarks to report only timings and the fitted complexity against the count, as before, for sorted, reversed and random input. While touching these sources, the include blocks across the benchmark and test files should follow one consistent order: standard library first, then third-party framework headers, then the project's own headers.

Today both BM_SortNumbers and BM_SortNames read allocation_count() after building their input and work buffers. After the timed loop they call a shared report helper. That helper sets the complexity N from state.range(0) and stores the difference in allocation counts as an "allocations" counter averaged over iterations. Inside the loop there is a copy or memcpy of the input into the preallocated work buffer, a call to sort_numbers or sort_names, and the DoNotOptimize and ClobberMemory calls. So the counter probably reads zero in every run and mostly adds noise and a dependency on allocation_count.h. I am dropping the counter rather than keeping it behind an option, because it buys nothing for these two functions.

Once the counter goes, the report helper only sets the complexity, so I remove the helper and call state.SetComplexityN(state.range(0)) directly after each loop. That call must stay, or the complexity fit has no N to work from. The allocations_before locals go too, along with the include of allocation_count.h. The file's opening comment still promises the allocation counter, so I shorten it to describe only the scaling and the fitted complexity. Whether allocation_count.h is still used elsewhere, or can be removed from the build, still needs a look.

For the includes, I move <benchmark/benchmark.h> below the standard headers and keep it ahead of name_table.h and number_list.h. The test sources and the shared test-naming header get the same treatment for <gtest/gtest.h> and case_name.h, while each implementation's own header stays first. The check afterwards is simple: everything still compiles, every benchmark still reports a fitted complexity, and no "allocations" column appears in the output.